The play panel's Update reports "a tool is held down" as a bare -3. The puzzle's play loop hands that value to tool routing as if it were a tool click. Held presses should have a clear, named meaning. They should still keep the press away from the board, but never be dispatched as a tool action.

Right now PLAY_PANEL::Update returns 0 for nothing and 1..8 for a clicked tool. While a button is in LOOK_PRESSED it returns -3, and the header comment documents that literal. PUZZLE::UpdatePlay treats any nonzero result the same way. It clears the board hint, calls RouteTool(c) and returns 0, so -3 reaches RouteTool on every frame a tool is held. What RouteTool makes of -3 still needs a look; at best it probably ignores it. The tests also compare against a raw -3.

I'll name the value TOOL_HELD in a small int-backed RESULT enum on PLAY_PANEL, next to the TOOL enum. The tests can then spell it out, and callers can compare against it. Returning 0 while held would be simpler, but then UpdatePlay would let the board see a press that belongs to the bar. So the held case stays nonzero. It still clears the hint and returns 0, but it skips RouteTool. The tests should pin down the sequence: held, held, held, then 4 on release over the same tool. They should also show that moving off a held tool gives 0 and releasing elsewhere gives nothing.